Every solver step reads the same few fields of every constraint: the bodies, the parent, whether it is alive and the accumulated impulses. These fields are spread among rarely used ones, such as the debug-draw target. Group the hot fields so that each step touches fewer cache lines, with behaviour left unchanged.

Today `Constraint` declares `bodyA`, `bodyB`, then the `alive` bool, then the `renderer` pointer, then `parent` and `impulses`. The debug-draw pointer is only used when drawing, yet it sits between fields that every step reads. The lone bool between pointers probably also adds padding. I want the hot part, meaning the vtable pointer, the two bodies, `parent`, `alive` and `impulses`, packed at the front, with `renderer` moved after them. I place `alive` right before the float array so it packs tightly. Whether this really fits one line depends on `kMaxRows`, which I still need to check. I choose reordering over splitting hot and cold data into separate arrays because it is far less invasive. `FrictionConstraint` gets the same treatment: its row-read fields come first and the anchors and normals move later.

Default member initializers do not depend on order, so behaviour should stay the same. Constructor initializer lists or positional initialization may now trigger reorder warnings, and any `offsetof`-based code needs a look. A test should pin the layout with a static assertion on the offset of `impulses` and the end of the hot fields, and confirm the solver results are unchanged.